Choices whose answer kills the hero are marked as "move on" or "ask again", even though those handlers end in the death screen and never return. Examples are the ambush at the city gate, attacking the wolves, and mocking the bard's name. The answer table should say plainly that such an answer means death. The page-break layout names and comments should also match every place they are used.

Today the answer outcome in this header is a two-valued enum on bool, AskAgain or MoveOn. Answers that end in DeathScreen are therefore tagged with one of those. mockTheName is even tagged AskAgain, which reads as if the prompt would come back. DeathScreen throws GameOver, so the tag is never acted on for these answers, but it misleads readers. I am adding a third value, Dies, and moving the enum to std::uint8_t. I will then mark the gate ambush, the wolf attack and mockTheName with Dies, and put [[noreturn]] on mockTheName. ChoicePrompt's handling of the new value still needs a look. Dies should probably behave like MoveOn, or assert that it is never reached, and any switch on Then must cover it.

DeathScreen currently writes the red prompt, line end and colour reset itself. That is exactly PageBreak's plain layout, so DeathScreen should call PageBreak instead. Since PageBreak now also serves the death screen and the missing-save notice, I am renaming Plain to Tight and updating the comment. A test should check that a Dies answer ends the run with GameOver and never re-asks.